The main window and its commands still reach the data module through the global DataModule2. This makes them hard to test in isolation, and it hides where their data comes from. The main window and its menu report hooks should use the data module that the window is given when it is built.

In createMenus, the ReportContext lambdas (mealsEmpty, personKey, dayKey, foodKey) each read straight from DataModule2: Meals, PersonDB and PersonDay. Elsewhere, MainWindow::dataModule() only asserts that the global exists and then dereferences it. Since MainWindow is now constructed with a DataModule& and stores it, I can take dataModule() once in createMenus and have each lambda capture that reference. The values are still read when the lambda is called, not when the menu is built, so the current row is still what gets reported. Capturing by reference is fine because the module should outlive the window, though I still need to check that in the startup code.

The same change applies to the meal-day commands, where ShowImportExport and the amount dialogs should use w->dataModule(). DayFileDialog needs to take the module too. Tests should read the module through the started program rather than the global. They should also confirm that the People and Tracker commands still open their windows and restore SuppressTotals afterwards.